Rollback journals in the newer format (the one that names runs already held by the old bytes and carries only the rest) use the same hidden file name as first-format journals. A build that reads only the first format would take such a journal for one cut short and delete it, so files torn by an interrupted save could never be put back. Second-format journals need a name that older builds do not recognise, and journals already on disk under the old name must still be found and recovered.

Today every journal is written as ".trovix-tags-<pid>-<n>.journal". isOurs matches on that prefix and the suffix, and ownerOf reads the pid from the text after the prefix. The magic inside the file tells the two formats apart, but the name does not. An older build that scans the folder picks up a TROVIX-ROLLBACK-2 journal, does not know the magic, treats it as incomplete and removes it. That throws away the only copy of the overwritten bytes. Bumping the magic cannot protect the file, because the old build decides what to do with it before it understands the contents. Only a name it never matches keeps it away. So I give second-format journals a new prefix, ".trovix-rollback-", and keep the old one as kPrefixV1.

isOurs has to accept both prefixes so that leftover first-format journals are still recovered. ownerOf has to skip whichever prefix the name actually has, because the two lengths differ, and a wrong offset would parse a bad pid and could let a live save's journal look abandoned. The header comment that documents the file name needs the new name too. The test helper that lists journals must glob both patterns. A test should check that a new save writes only the new name, that a v1 journal left under the old name is still recovered, and that ownerOf returns the right pid under either prefix.